The extraction tests check a refused extraction in three places, and each place checks something different. The corrupt-archive test counts archive opens and compares folder snapshots around the retry. The all-displaced-names test counts opens but never compares the folder. The CRC-damage test only checks the message and that the retry fails. So a regression where the follow-up update retries a doomed extraction, or changes the folder, could slip through in some cases. Every refusal should be held to the same checks, and the corrupt-archive test should also confirm the product's contents survive.

Three tests in the ExtractJob fixture cover an extraction that must be refused: CorruptArchiveLeavesTheProductWhereItIs, AllDisplacedNamesTakenMovesNothingAndFails and CrcDamagedItemFails. Each calls ExtractArchive, expects false, and compares the error text. After that they diverge. The corrupt-archive test wraps the call in a TOpenCounter outside Windows and records how many opens one attempt costs. It then snapshots the folder, calls Retry, and requires the same open count and an unchanged snapshot. The displaced-names test copies the open counting but skips the snapshot. The CRC test does neither and only asserts that Retry returns false.

These are the same guarantee written three times, two of them with a different part missing. The property I care about is that a refused extraction is final: the update that follows fails without trying the extraction again, and it leaves the folder alone. Only the corrupt-archive case checks all of it. I want one fixture method that runs the whole sequence, so every refusal gets the full check and the next test added in this area cannot drop a step. I'll call it ExpectRefusedOnce and have it take the expected message as a UTF-8 std::string. It compares against rtl::U8(error), which is what the CRC test already does. The other two tests currently build u16 strings with rtl::S, and the byte string is simpler to write alongside Archive, Product and Folder.

A shared helper does hide the per-test details, and that is a fair concern. Here the steps are identical in all three tests and only the message differs, so one parameter is enough. Checks that really belong to one test stay in that test. The corrupt-archive test keeps its Displaced(0) check and now also asserts that the product still reads "old product". A snapshot only shows the folder did not change after the first attempt, so this extra assert confirms the first attempt did not disturb the product either. The displaced-names test keeps its walk over the hundred displaced files.

The Windows handling has to stay exactly as it is. TOpenCounter is only used outside _WIN32, so the helper guards its construction, the ASSERT_GT on the per-attempt count and the later comparison with the same preprocessor checks. The snapshot comparison applies everywhere. I'll say in a comment that Windows counts no opens, so the asymmetry is not mistaken for an oversight. The ASSERT_GT inside a void helper only returns from the helper, not the test. That is acceptable, because the test's own remaining checks still run and the failure is still reported.

The CRC test also damages the archive by hand: it reads the bytes, finds "library bytes", flips a bit and writes the file back. The fixture already has a method that does exactly this, directly above Displaced, so I'll call Damage("library bytes") instead. The sub-block that confirms a plain sevenzip::TSevenZip really reports SZ_CRC_ERROR stays, because it shows the fault being guarded against is real. While I'm here, I'll remove the doubled blank line before KeptStagingHoldsTheReplacedFiles.

After the change, all three cases should pin down the same things: the exact refusal message, at least one archive open per attempt outside Windows, a retry that costs the same number of opens as a single extraction, and a folder snapshot that the retry leaves unchanged. The CRC and displaced-names cases get stricter than before. If either one now fails, it points to a real gap in how the update handles a refused extraction, not a problem with the test.